Rebuilding the document set currently needs two query objects that belong to the main window. The first is left open on the geocoding rows, and the second is left holding the map statement, which the window runs later. That ties the window, the geocoding run and the map page to shared, long-lived query state. The rebuild should instead hand back the places that still need locating as plain values, so callers no longer juggle the window's queries.

Today `DocumentSetBuilder::build` takes `zQuery1` and `zQuery2` by reference and closes and clears both. It runs the rebuild through `zQuery1` and finally opens `zQuery1` on `geocodingQuery()`. It also loads `mapQuery()` into `zQuery2` without opening it. The geocoding run then walks that open query row by row, and its comment has to warn that nobody may move or reopen the query until the run ends. That shared cursor is the coupling I want gone. I'll have `build` take only the filter and create its own `DbQuery` on `m_connection`. After running the geocoding query it copies each row's `odb_psc`, `odb_posta` and `dispozice` into a `PlacesToLocate` list and returns it, reserving `recordCount()` first. The header needs `app/DocumentSet.h` for that type.

`mapQuery` goes away here. The map page side gets its own `placeQuery`/`readPlaces`, so keeping a duplicate statement in the builder would only drift. Callers of `build` and of `Geocoding::start` have to move to value lists, and that still needs a look across the window code. Tests should check that an empty geocoding result gives an empty list and that row order is kept. They should also check that a failing statement still raises DbError, with the set left as far as it got.